The print button on the BMI form (Form1, titled "BMI - Pondra") does nothing, because printReport is empty. Users need to get a printed copy of the person's current result, including name, measurements, BMI and body surface, from the station's printer. Tests should be able to intercept the printing.

Right now Form1::printReport has an empty body, so the button wired to it silently does nothing. The form already holds everything a report needs. That includes the text widgets (text, Text7, Text5, Text1, Text2) and the computed bmi and surface fields. What is missing is code that lays them out on a page and sends them to a printer. I want the layout in its own report class built from those values, not page drawing written inline in Form1. That keeps the form thin and lets the report be checked on its own.

The printer is reached through a callable in Services (openPrinter), so tests can pass a fake and record the output instead of hitting a real device. If the caller leaves it empty, the constructor falls back to the real system printer. Services therefore needs the new member, and both the system printer wrapper and the report class need to be written. A test should confirm that printReport calls the injected opener once and that the captured page holds the form's current values. It should also check how a failed or cancelled printer open is handled.